Message boxes always appear in German, whatever language the user interface uses. The dialog texts from the core, such as the game-directory search question, the "not found" warning and the install-path confirmation, are shown untranslated, and the buttons are fixed as "Ja", "Nein" and "OK". The dialogs should follow the interface language: texts and buttons translated when a translation is available, and unchanged German otherwise. A dialog that has no title should still show the application title.

Today QtPrompts::show converts message.title and message.text to QString and puts them in the box directly. It replaces '\r' with '\n' so the label breaks lines, and it hardcodes the button labels with QStringLiteral. The core messages are now marked for translation with VELMORAX_TR_NOOP under the "Message" context. The install-path question is built with withParts, so its text carries a %1 placeholder and its title a %2 placeholder, not the finished path and version. If I keep the plain conversion, nothing gets translated and the user sees literal placeholders. I will route title and text through the messageTitle and messageText helpers from ui/message_text.h. They probably look up the source string in the "Message" context and then fill in the parts. Doing it in that order means translators work on strings that still contain %1 and %2, and the path and version never reach the translation lookup. The newline replacement runs on the translated text, because translations may keep the '\r' separators. The empty-title case still uses kAppTitle and skips translation.

The buttons go through QCoreApplication::translate under a "QtPrompts" context. The German source strings stay as they are, so with no translator installed the box looks exactly as it does now. I also need to update the header comment. A test should check that the German buttons and texts appear without a translator and that placeholders get substituted. It should also check that an empty title gives the app title and that '\r' turns into line breaks.